There are two separate whole-file UTF-8 scans today: a strict yes/no validity check and a census of well-formed and ill-formed parts. Both walk the same byte rules and the same block-reading loop, so they could drift apart. One scan should remain, and strict validity should be read off its census.

At present `is_valid_utf8` feeds `head` to a `Utf8Validator` and then freads `rest` in blocks of at least one byte, throwing `FileSystemError` on a read error. It returns `finish()`. `tally_utf8` reads the same way into a `Utf8Tally`. The validator has its own copy of the lead and continuation checks, with `lo_`/`hi_` bounds and fast paths. The tally counts ill-formed bytes under those same rules. So validity is exactly "the tally reports zero ill-formed bytes", and the validator is a second implementation that must be kept in agreement.

I am dropping `is_valid_utf8` and `Utf8Validator` and keeping the tally, since it answers both questions. I will note in the declaration comment that well-formed input means no ill-formed bytes. The validator's early exit on the first bad byte is lost. That is probably fine, but the benchmark times the strict check, not the census. Any callers need moving to `tally_utf8(...).ill_formed_bytes() == 0`, and those include the benchmark, the fuzz check and the split/block-size test. The tests should still confirm agreement with `text::is_valid_utf8` for every split point and for block sizes 1, 2, 3 and 64, including sequences cut across blocks. Any other callers, such as the reader itself, still need a look.